The shell's page traces write straight to stderr all the time. These are the blank line when the app is deactivated and the "---进入" line when the pointer enters a row. Every run and every test run gets this console noise, and nothing can switch it off. Tests can only check it by capturing stderr and counting substrings. The traces should be off by default, easy to turn on when looking at page behaviour, and easy to check in tests. Separately, the shell tests should show that a real quit with no tray actually ends the event loop cleanly.

Right now AppDelegate::applicationWillResignActive prints a bare newline with std::fprintf to stderr. KXFontTableView::setHover does the same with "---进入" each time the hovered index becomes valid. Neither can be turned off, and the cell view test has to use CaptureStderr and count "---进入\n" substrings in whatever else reached the console. That is fragile, and it leaks into every test's output. The root cause is that these are diagnostics with no switch. I want them all in one logging category, kxPages, declared in KXPageLog. I'll emit with qCDebug(...).noquote() so the text stays exactly as it was, and drop the <cstdio> includes that are no longer needed. A Qt category is the obvious fit. It can be enabled through the usual logging rules, and it can be declared so that its debug lines are off unless someone asks for them. That beats an ad-hoc global flag that each caller would have to check.

For tests, a small scoped helper in test support can switch the category on or off and collect the lines it emits. Each test then checks for absence when the trace is off and for exact lines when it is on. For AppDelegate, that means a deactivation produces nothing with the trace off and exactly one empty QString with it on. The empty line is an edge case worth pinning, because noquote on an empty string must still produce one recorded line. The hover test gets the same off/on shape and expects three "---进入" lines. The list view scroll trace, "------------开始滚动" and "------------结束滚动", is checked the same way. Whether that code already goes through the category still needs a look when I touch it.

While I'm in the AppDelegate tests, the no-tray quit test needs another look. Today it sends a synthetic QEvent::Quit directly to qApp. A StubbornWindow refuses its closeEvent, and the test asserts that the quit was not accepted. So it only covers the given-up path, never a quit that actually ends exec. I'd rather drive a real QCoreApplication::quit from the main queue while QApplication::exec runs, with a QtMainQueueDrain installed so dispatch work runs inside Qt's loop. Then I assert that exec returns 0 and that the shown window was closed rather than minimised. StubbornWindow and the QCloseEvent include then go away.

The risky part is hanging. If the quit were abandoned, exec would never return. So I'll also schedule a fallback with mainQueue().after(20, ...) that calls exit(1) if the loop hasn't ended yet. That makes a failure show up as a non-zero status instead of a stuck test. The fallback checks a shared_ptr flag set after exec returns, so if it fires late it can't end some later loop. The drain stays scoped to that block.

After the loop, dispatch::RunLoop::drain() runs any pending work, and the test shows the window again. It then checks that close() is refused once more: with no tray, the close button goes back to minimising after the quit is over. I'll update the comment to say that.